The JSON read benchmark times only the reading of a download answer whose single row holds many keys. Turning that answer into box values is just as exposed to key counts: making the box map once took about 40 s at 64,000 keys. The benchmark should time that step too, per size, and check that it keeps every key, so a quadratic slowdown there shows up again.

Today the benchmark builds answers of four sizes (160,000 keys make about 2 MB), times JsonText::read with one QElapsedTimer, and checks only that the row of the first element has the expected number of keys before printing a single millisecond figure. Making box values with JsonText::toBox is where stored answers and changes read back from the note also go. The box map's making had the same flaw the library's reader had: each key was compared with those before it. So I want it timed here as well, and the header comment should say that both times should double with the size.

I keep one timer and take the read time with restart(), then run toBox on the parsed Json, or an empty BoxValue if the read failed, and take its elapsed time. The check grows so that a box with a missing or collapsed key fails like a short read does: the box must be a list of one entry, and that entry's "row" map must hold exactly `keys` entries. Looking up "row" through value(u"row"_s) needs Qt::StringLiterals brought in. The printed line then gives both times. Duplicate-key handling and allocation bounds belong to the unit tests, not to this benchmark.